When a buy order's answer is lost, the buy confirmation dialog mishandles it. This happens when the connection drops after the service has taken the order, or when the reply arrives only after the client has given up. The user cannot tell whether an order exists, and a second press of OK can place a duplicate order.

The dialog should never call such an order a failure and should never send a second one. It should look for the order among today's orders and, if it finds it, follow it to confirmation as usual. If it does not find it, it should say the result is unknown and point the user to their positions, while still letting them close the dialog.

Today the buy dialog places an order and, when the service answers with an id, follows that id until the service confirms it. It reports success through onBuySuccess and closes as Accepted. The existing cases pin that path down: polling never nests, placing locks the dialog, and closing while polling ends cleanly. Nothing covers the case where the service acts on the order and the client never learns of it. I expect the dialog treats a dropped connection or a timed-out reply like any other error. It probably shows a line containing 失败 and enables OK again, which invites exactly the second order I must prevent.

The root cause is that the client cannot tell "rejected" from "no answer". A timeout or a dropped connection says nothing about whether the order exists. So the dialog needs a third state besides placed and failed: in doubt. In that state it must keep OK disabled for further orders and find out the truth another way. The service already lists today's orders, so the dialog can query that and look for an order placed after the moment it sent its own. If it finds one, it takes that order's _id as the pending id and follows it exactly as if the id had come back in the reply. If it finds none, it shows 下单结果未知,请在持仓单中查看 and stays in doubt.

I do not want to retry the buy request automatically, because that is the very duplicate I am guarding against. An idempotency key would be cleaner, but it depends on the service honouring it. Matching against today's orders works with what is already available. The time window matters: orders from earlier test cases, or placed earlier by the user, must not be mistaken for this one. That is why the not-found test advances the simulated clock by 60000 ms before placing.

The edge cases I want covered start with two kinds of loss. In one, the connection drops after the service acted. In the other, the reply comes at 1500 ms while the client's timeout is briefly set to 500 ms, and the late reply must not be double-counted. The test restores the original timeout at once. Another edge is the impatient user: a double-click plus one more click must still yield exactly one request to /v1/orders/buy and exactly one new order on the service. In the not-found case, the dialog should ask for today's orders more than once before giving up, so the test waits for at least two such requests. A later OK press must send nothing and leave the unknown message unchanged. Cancel must remain enabled so the user can leave.

Besides the dialog, the network client probably has to report a lost reply distinctly from a service error. The dialog needs a way for tests to see the in-doubt state, and I plan to expose orderInDoubt() alongside pendingOrderId(). The simulated server's fault has to express dropping before the service acts, dropping after it, and delaying after it. Each fault should be limited to a set number of uses. I still need to check how much of that sim::Fault already supports.

The tests should pin down several things. There must be one request and one order. No failure text may appear, and OK must stay disabled. The pending id must equal the _id of the newest order for "demo", and orderInDoubt() must be false once the order is found. After the service confirms, success must fire once and the dialog must close Accepted. The not-found message is the longest status line, so I also render that state in the screenshot test and check readability against the trading colours. Afterwards I clear the faults so the sell dialog part is unaffected.